Every fuzz target repeats the same code to send the engine log to /dev/null before running. Some targets do it in LLVMFuzzerInitialize, some in a static lambda, and one inside a larger setup block. This target also still calls HTML rendering methods on the parser. We want one shared way to silence logging, and this target should render found items through the shared output helpers.

Right now this fuzz entry point includes engine/common/log.h. It silences logging with a function-local static lambda that calls ResetLogForTesting(L"/dev/null"), then casts the result to void. The same idiom appears almost verbatim in the ASP and state-variable targets. The text-blocks target does it in LLVMFuzzerInitialize, and the site target folds it into its own static setup. I want each target to make one QuietLog() call from fuzz/quiet_log.h and to drop the direct log.h include. The helper probably keeps its own run-once guard so that calling it on every input stays cheap, but I need to check that before I put it at the top of LLVMFuzzerTestOneInput. The site target's static lambda still handles SetInstallFolder, so only the log reset moves out of it.

ItemTags calls parser.AnchorsHTML, FormsHTML and ImageMapsHTML. I'll switch these to ItemsSectionHTML and ImageMapsSectionHTML from engine/output/found_items_html.h, passing parser.Anchors(), Forms() and ImageMaps() with the same empty string and nullptr arguments. The state-variable target already uses that header, so this keeps the targets consistent. A quick check is to run each target over its corpus. None of them should write log output, and ItemTags should still exercise rendering.